The interaction diagram output gives only factored strength, with the strength reduction already applied. Engineers also want the nominal strength at each neutral-axis depth: axial load and moments with no reduction. They want it in the curve data and the CSV so the nominal curve can be drawn and checked beside the factored one. That shows how much capacity the reduction takes away.

At present `evaluate` builds a CurvePoint from `section_forces` using only the factored P, MX, MY, MR and PHIF. For a reflected face it flips MX and MY and recomputes the signed resultant inline. Nothing nominal is kept. The factored values are the nominal ones times PHIF, so I can recover the nominal state by dividing by PHIF. That is simpler than calling `section_forces` a second time with both reduction factors set to 1. The cost is one rounding, which the test can allow for. A PHIF that is not positive has no meaningful inverse, so I use NAN there. Downstream code already skips non-finite points.

The reflection has to negate the nominal moments too. I'll pull the signed resultant, which is negative when either component is, into a small `resultant` helper. Both MR and MRN then come from it after any reflection. The CurvePoint fields, the CSV row and header, the parser in the tests and the plotting all need the new columns. The test should recompute each POS row with PHIC and PHIB set to 1 and compare within a tight relative tolerance. It should also check that the nominal values are never smaller in magnitude than the factored ones.